A casino can take its rank, description and games only inside its constructor, straight from its description file. We want to apply a description that has already been read to an existing casino, for example to refresh it. Applying it again must replace the game list, not add duplicates.

Today the constructor reads the description file into a store and logs "ERROR: Cannot read" and returns if that fails. It then reads Rank (default 1) and Description (default "no info") from the GENERAL section. Finally it walks every section whose name starts with "GAME_" and looks up each IDStr in the catalogue. All of that sits inside the constructor, so the only way to apply a description is to build a new casino. That would throw away whatever state the existing object holds, such as its statistics. So I will move the reading after the file check into its own public member that takes the store and the catalogue. The constructor will call it, which keeps construction behaving the same.

The games are gathered by appending. A second call on a casino that already has games would double them, so the new member clears Games before reading. The header needs a forward declaration of TVXStore next to the existing one for TVXGameManager. Its comment should say that the game list is replaced. A test should read the same store twice and check that GameCount stays the same, and that rank and description follow the new store.